TtfFont keeps a copy of the font file path it was loaded from and exposes it through a public FilePath() accessor. That state is not needed. The font should stop holding and exposing the path so the class stays smaller and only tracks what drawing needs.

Today TtfFont::Create resolves a path, opens the TTF_Font, adjusts the size until the font height fits the requested cellHeight, and then hands device, font and path to the private constructor. The constructor moves the path into path_, and FilePath() returns it. Nothing in the drawing or sizing code in this class reads path_. It is only carried along for outside callers.

I will drop the path parameter from the constructor, remove the path_ member and FilePath() from the header, and construct with just device and font. Create still needs the path locally to open the file, so that logic stays as it is. Keeping the accessor "just in case" would mean every font carries a string it does not use, which is why I am removing it outright. Any code elsewhere that calls FilePath() will stop compiling and needs a look, probably to keep the path itself where it is chosen. A test should confirm that Create still loads a font and fits it to the cell height, and that DrawText behaves the same.